Two searches can be pointed at the same checkpoint file at the same time: one started with --checkpoint FILE, and another given the same FILE to --checkpoint or to --resume. Today nothing stops this. The second run can reset the first run's saved state, and its codes end up mixed into FILE.codes. The result is a checkpoint that belongs to neither run. Only one live run should be able to use a checkpoint. A second run on the same FILE should be refused with an error that names the file and the process holding it. Whatever way a run ends, it should not leave the file blocked.

The checkpoint code has no notion of ownership. ReadSearchCheckpoint reads the state and the codes file. The writer appends codes through Fd and replaces the state on Save. Two processes on the same path each do this without knowing about the other. A run that starts afresh truncates or rewrites the codes file while an older run is still appending to it, so codes interleave.

I want two guards. The main one is TCheckpointLock. It takes an flock on FILE.lock, and the search command holds it in an optional from before the checkpoint is read to the end of the run. The file is the --checkpoint path if given, otherwise the resume file. I choose flock over a pid file checked for staleness because the kernel drops the lock when the process dies, however it dies, so a crash never leaves FILE blocked. The holder still removes FILE.lock when it is done. Writing the pid into the lock file lets the error name the holder. If the folder can't be written, or the file system has no locks, I hold nothing instead of failing, and the checkpoint's own checks decide.

The second guard covers cases the lock cannot, such as a different machine, or a file system where flock does nothing. The codes file names its run in its first line, read into TSearchCheckpoint::Run; earlier formats have none, so it is empty for them. The writer keeps its own Run and calls CheckOwnCods to fail if the codes file now names another run.

Tests should pin down several things. A second lock on the same path throws and the message names FILE. The lock is released after the holder is destroyed or killed. Old checkpoints still load. A codes file taken over by another run makes the writer fail rather than append.